The access checks can only say which non-administrators may write or read a file. That is not enough for the folders on the path to something we guard. A folder is at risk if a non-administrator can rename it, delete it, rewrite its permissions or own it. Adding a new subfolder is a lesser concern. For example, Windows 7's C:\ lets Authenticated Users create folders, but that replaces nothing below it, while a folder an administrator made under C:\ inherits Modify and can be renamed. I want both questions answered per folder, with a folder's non-admin owner counted too.

Today NonAdminPrincipals takes an SDDL string, a read flag and an optional admin SID. It walks the DACL's allow entries, skips inherit-only ones, and collects the SIDs whose rights hit kWriteMask or kReadMask. Principals that count as administrators are filtered by a private Trusted helper and a separate comparison against the admin argument. The owner is never looked at. But an owner can always rewrite the DACL, so a folder owned by an ordinary user is open to that user whatever its entries say.

I need two folder questions. The first is who may change the folder at all, which fits the existing write mask; it includes 0x4, so the Win7 root's LC for AU counts. The second is who may replace it, which gets a narrower mask: delete child, delete, WRITE_DAC, WRITE_OWNER and generic all. Under that mask the Win7 root's AU drops out, because its only broad grant is inherit-only and LC is not in the mask. The inherited 0x1301bf on a folder made under the root stays in, because it carries delete. I will pull the mask walk into one helper that takes the wanted mask, so the read/write entry point keeps its behaviour. The folder entry point adds the owner when the owner is not an administrator. The token-file warning in the install code relies on the read path, so that path must not move.

To find the owner I parse the "O:" part up to the next "G:", "D:" or "S:", or to the end. A string without "O:" gives an empty owner. I move the administrator test out of the anonymous namespace as IsAdminPrincipal, folding case once and folding the admin SID into the same check. The folder code and the tests then share one definition.

The test should pin these cases. The Win7 root gives AU for change but nothing for replace. The folder made under the root gives AU for both. A user-owned folder with only SYSTEM in its DACL yields that user for both. BU with just 0x40 shows up for both. A locked folder yields nothing. I also pin owner parsing with a group part, a SID owner and no owner, plus case-insensitive matching and the admin argument of IsAdminPrincipal.